Two test files each carry their own copy of the same loop, which keeps only the log lines that begin with one of a few prefixes. The copies can drift apart. I want that filtering to live in the shared test support, so each test only lists the prefixes it cares about.

Today `data_lines` walks the log one newline at a time. It copies each line into a `std::string` and keeps the line, with a trailing newline, if it starts with one of six "zq-serve: …" prefixes. A final line with no newline is still checked, because `end` falls back to `log.size()`. `search_lines` in the other test is the same loop with a different prefix set. Rather than having one test reach into the other, I am adding a `lines_starting(log, prefixes)` helper to the `zq::test` support code, next to `free_port` and `program`. It takes a `string_view` and an `initializer_list<string_view>`, so callers can pass a braced list of literals without building any strings.

The behaviour must not change. Line order is kept, each kept line gets exactly one newline, a line matching several prefixes is added only once thanks to the `break`, and an unterminated last line is still considered. The header needs `<initializer_list>` and `<string_view>`. The existing tests that compare against expected logs should keep passing unchanged, and that is the check that the refactor is faithful.